Several parts of the codebase each define their own Win32 handle owner: the e2e test helpers, the wipe engine, the OS services, the UI layer and a registry key wrapper. All of them do the same job, but they differ slightly in what counts as empty and in whether the last error is kept. We want one shared owner used everywhere, so fixes land once and behaviour stays consistent.

In this e2e helper header, OwnedHandle is a hand-written move-only class. It treats INVALID_HANDLE_VALUE as empty by storing nullptr instead, and its Reset closes the handle with CloseHandle when it is non-null. Its out-of-line move assignment and Reset live in the matching source file. LockFile returns one of these, built straight from CreateFileA. The shared header platform/win32/UniqueHandle.h now gives us handles::KernelHandle, so I can make OwnedHandle an alias of it rather than keep a parallel class. Call sites keep compiling through the same name.

The risky case is invalid handles. KernelHandle probably treats nullptr as empty, so a failed CreateFileA in LockFile would hand back INVALID_HANDLE_VALUE. I need to check how KernelHandle's constructor or Valid() handles that value, or switch to FileHandle semantics for LockFile. The out-of-line move assignment and Reset definitions in the source file have to go. A test should lock a missing path, check that the result reads as not valid, and check that a good lock closes exactly once when moved and destroyed.